A damaged Access file can send the conversion reader into endless work: libmdb keeps looping or warning and never finishes. Today only memory is capped, at a hard-coded figure inside the reader. The reader should also stop on its own after a reasonable time for the file's size, so a broken file fails cleanly instead of running forever.

The reader's main calls limiterMemoire, which lowers the soft RLIMIT_AS to 4 GiB when the current limit is infinite or higher. The figure is a local constant. Nothing bounds CPU time, so a file that makes libmdb go round in circles can keep the process busy indefinitely. The parent already kills the reader after 120 s of silence, but a loop that keeps printing is never silent. I'll generalise the helper into limiter(ressource, limite) and apply it twice: RLIMIT_AS with acces::protocole::kMemoireMax, and RLIMIT_CPU with acces::protocole::dureeMax(a.taille). Both values then come from the protocol, so the parent and the reader agree on them.

The parent side also needs to change. It should pass the same duration to Lecture::lancer and enforce it on wall-clock time. It should drain stderr as the output arrives and stop once the warnings pile up. If the kernel's SIGXCPU stops the reader first, the parent already reports an abnormal exit. The helper keeps the rule of only lowering a limit. I must check that dureeMax returns whole seconds that fit rlim_t. A test with a truncated nwind.mdb should show the failure message naming the warnings, and the parent's peak memory should stay bounded.